The parameterised ending test (EndingAnywhere) is flaky in its Article and fade phases, and especially so in sanitizer builds. It clicks once on a menu cell or on the quit cell and then waits for the article to appear or for the fade to start. When the program is slow, the menu is already drawn before its loop reads the mouse. The single click can then be consumed by the start-up's own mouse read, nothing follows, and the test fails. The test should reliably reach the article and the fade however slow the build is.

Right now the Article phase moves the pointer to window coordinates 80,20 with xdotool, clicks once, and then calls waitForPicture with articleShown. The quit phase is similar: it moves to 240,230, sleeps 100ms, records fadeClickedAt, clicks once, and calls waitForProbe until a "lock" note appears after that timestamp. Both waits run until kReachLimit passes or the reader stops. A lost click therefore shows up only as a long stall followed by a failure.

The cause is a race. The menu is painted a little before the menu loop begins to read the mouse. In a sanitizer build that gap gets wide enough for the click to arrive during start-up. The start-up's own mouse read takes it, so it never counts as a menu click. Waiting longer cannot help, because the event is already gone. One option is to sleep before clicking, but that adds a fixed delay that has to be guessed for the slowest build and still makes no guarantee. The better fix is to click again until the expected effect appears. To do that, waitForPicture and waitForProbe take an optional Clock::duration limit that defaults to kReachLimit. All other callers keep the same behaviour, and the retry loops can use a short wait of 3s for each attempt.

Each phase loops up to 10 attempts: click, then a short wait. The last ASSERT_TRUE keeps the existing messages "no article" and "no fade" along with reader.err(). In the fade phase, fadeClickedAt has to be taken again just before every click. Otherwise a lock note caused by an earlier click could satisfy a later check, although such a note would also be a real fade, so either way it is harmless. Extra clicks on the menu cell after the article has opened do not happen, because the loop stops once opened is true. For the quit cell, a second click during a fade that had already started but was not yet seen could matter. I think that is acceptable, since the probe reacts quickly compared with 3s. Both wait loops also stop early when the reader is no longer running, so against a crashed program each attempt ends at once instead of waiting out its 3s.

The test itself is the check. In a sanitizer build, the Article and quit phases of EndingAnywhere should pass consistently, and the moment picked afterwards (pick(800) or pick(1500)) is unchanged. I also want to confirm that the other callers of the two helpers compile and still use kReachLimit.